The library tree decides what a node is from the index of its picture in the icon strip. That ties tree logic to drawing details and cannot tell album songs from loose songs, or duplicate albums from real ones. The tree should record what each node is, and the window should choose its picture.

The tree header now defines both NodeKind and the Image enum of strip indexes, paired so that even plus one is the open picture. KindOfImage reads a node's kind back from its image, and anything outside the known ranges becomes Other. I am moving the image indexes into the icon-drawing code. The tree keeps a richer NodeKind, and the window works out a node's picture from its kind, drive type and expanded state. I prefer this to adding more image pairs, because those would only deepen the coupling.

The about dialog's large disc is no tree node at all, so it should never have lived under tree. Its reference loses the tree:: qualifier. I still need to check that the dialog includes whichever header now declares kImageLargeDisc. The same holds for the drawing switch and every caller that compared against NodeKind::Song, which should use IsSong instead. A test should pin that the about icon still renders at 32 by 32.